During a static-parking renewal, the traffic reader keeps collecting callsigns even after the static lists are reset and its collected set is taken. Callsigns that arrive after the take are lost or leak into later renewals. Collection should stop before its result is taken, and the test should check that it does.

Right now gf_resetStaticLists takes the reader's seen callsigns only when collectCallsigns is true, and it never clears that flag. So the reader keeps filling its set after the take. Those late callsigns sit there until some later take picks them up, and the exclusions then hold stale data. The fix is to store false into collectCallsigns first and then take unconditionally. With the store placed first, nothing arrives after the take. Outside a renewal the set should be empty anyway, since it is emptied before each collection and by every take, so the unconditional take is harmless. I could keep the conditional check and clear the flag afterwards, but that leaves a window between the take and the clear. I'm also clearing the new g_staticTakenRegistrations alongside the other lists.

In the ParkDemo test, I set g_trafficReader.collectCallsigns to true before gf_parkingAdjustments in the same-half-hour renewal. Afterwards I expect it to be false, which pins down that the adjustments end the collection. The test includes feed/udp_readers.h to reach the reader. The existing checks on g_staticRemovals and g_staticKept stay as they are.